The Mover tests pull their fixtures from several separate headers, and these are being merged into one shared game fixture header. The board's accessibility test must build against that header and keep its meaning. That test also defines its own small helper that listens for screen-reader announcements, and one test creates it by hand. Listening for what the board says should be part of the reader fixture itself. Every test in that fixture then hears announcements from the start, and the listener is always detached when the test ends. The announcements the test expects stay exactly the same.

Today this test file includes MoverFixture.h and, in its anonymous namespace, defines TSpeechSpy. Its constructor calls SetAccessibleListener with a lambda. When an event's type is QAccessible::DescriptionChanged and it has an accessible interface, the lambda pushes that interface's Description text onto a Said vector of TNames. Its destructor resets the listener to nullptr. EveryCpuMoveAndEveryStatusTextIsSaid makes one as its first local, then checks spy.Said after each layout's runs and clears it between layouts. MoverReader, a TMoverFixture subclass, knows nothing about speech.

The include has to change because the mover fixture now comes from the merged game fixture header that the other Mover tests also use. TMoverFixture keeps its name, so nothing else here needs to follow. I also want to take the chance to fold the spy into MoverReader. A separate struct that only one test instantiates is extra machinery, and it depends on each test remembering to declare it before anything speaks. If MoverReader's own constructor registers the listener, it is active before the test body runs, so no announcement can slip past. Its destructor (marked override, since the base has a virtual destructor) clears the listener. The recorded strings become a protected member, said, which the test reads and clears directly.

Keeping the spy as a fixture member object is the alternative, but that brings back the separate type for no gain. A bare registration inside the test body would lose the guaranteed detach on teardown.

Lifetime needs some care. The lambda captures this and writes to said. The body of ~MoverReader runs before said is destroyed and before the TMoverFixture destructor runs, so nulling the listener there means no event arrives while the vector or the board is being torn down. SetAccessibleListener probably holds a single callback, so each fixture instance setting it and then clearing it keeps tests from leaking into one another. The other test in this fixture, which walks the piles and card names, now records speech as well. It never reads said, so that is harmless.

The expectations stay the same, apart from reflowing one long line. The first round must hear, in this order: "Waiting until CPU moves", "CPU plays Six of Clubs", the human's defence hint, "Waiting until CPU moves", and "CPU plays King of Clubs". The CPU-defends layout must hear "Waiting until CPU defends" and then "CPU beats Queen of Hearts with King of Hearts". The last layout must hear only "CPU takes the table", which pins down that a status text the board already said is not said again. Clearing said between layouts keeps each check to its own run.